The show and crypt-mode levels are tested with bare numbers copied into several files, and each copy is written a little differently. One file uses `kShowNone = 0`, another `show != 0`, another `show >= 1 && show <= 3`. The meaning of each show level should be stated once, in one place, so that the notes, echoes and progress line decide alike and cannot drift apart.

In this file, `Progress::Wanted` refuses the progress line when `jcb.show == kShowNone`, a file-local constant equal to 0. Elsewhere the same question is asked with a literal, as in `show != 0`. A level that was never given holds kNotGiven, and kNotGiven is not 0, so it counts as showing notes. I want that rule kept exactly. It is simplest to rely on the shared predicate `ShowsNotes` that sits beside the block's definition, and to drop the local constant, which has no other use. `kProgressNo` stays as it is, since the progress keyword is not part of this clean-up.

The other checks stay unchanged: the progress keyword given as no, and the requirement that stderr is a terminal. A test should show that `Wanted` is false when show is none, true for a level that was never given (with a terminal), and false when progress is no. The job runner and the decompressor have to use the same predicates, so their note and echo decisions match this one.